The trailing comments on the member declarations of CSIMsignal sit one column further right than the formatter's usual alignment. This makes the block stand out from the rest of the code and causes noise in later formatting passes. The comments should line up the way the project's formatting style expects.

The data members of CSIMsignal are m_wFlags, m_pSamples, m_nRows, m_nColumns and m_nCapacity. Each carries a trailing comment, and those comments start one column past where the formatter puts them. The formatter aligns trailing comments two spaces after the longest declaration in the run, which here is "double* m_pSamples;". Each comment has one space too many, so the whole group has to move one column left. Code and comment text stay the same. The other classes look like part of the same tidy-up: CMcVariable's comments need one more space instead, and CVARvalues::Append's parameter list is rewrapped to the line-length limit.

I could hand-edit only the lines that look wrong. Running the formatter over the file is better, because it fixes the whole block at once and leaves nothing for the next automatic pass to churn. No behaviour changes, so no test applies beyond checking that the file still builds and that a second formatter run leaves it untouched.